Other installation data that users change is written with plain direct writes. If a write is interrupted, the file can be left half-written. The store already writes its own ini files safely. Callers need a way to write arbitrary bytes to a path with the same all-or-nothing behaviour: either the whole new content lands, or the old file stays untouched.

The store already has an internal replace_file that writes to a temporary file beside the target and then swaps it in one step. The replace hook seam sits between those two steps, which is how tests stop a write midway. That routine is only reachable through the ini functions, so other files cannot use it. Rather than have callers copy the temp-and-rename logic, I want to expose a thin entry point in the header, zv_file_replace, that wraps replace_file. That keeps a single write path, and it keeps the existing test hook covering it.

Edge cases: a null path returns 1. Null bytes are allowed only when size is 0, which writes an empty file. The bytes are copied into a std::string of exactly size, so embedded zeros survive. It returns 0 on success and 1 otherwise, matching the header's convention. Tests should check the exact content after a write, an empty write, and null-argument rejection. They should also check that the target is left intact when the hook aborts or the path is read-only.